Link reports from transfers reach the running job only through a chain of callbacks. That chain passes through the main window and an atomic "reporting job" pointer in the transfer control. This couples the window to the device and risks reports going to the wrong job, or to none. Each transfer should instead deliver its own outcome and progress straight to the job that asked for it.

Today the device holds a reference to MainComponent and calls back methods such as pop_CallBack, push_CallBack, global_pop_finished_CallBack, cancel_CallBack and processBarUpdate. Each one looks up transfers.reportingJob() and forwards the report to that job. TransferControl keeps a `reporting` atomic, which the job's thread sets and clears, so that these callbacks can find the job. The window only relays reports. Whether a report lands anywhere depends on that pointer being set at the right moment. Incoming MIDI also goes through this same callback interface.

I want the device calls to return their outcome and take a progress function. The job can then handle the result inline: a cancel, an error, the data size, whether the multi is whole. With that, TransferControl no longer needs `reporting` or reportingJob(), and its class comment should say that the job runs on the pool's thread and posts what arrives. In MainComponent, the device stops taking `*this`, and incoming messages move to a subscription that the destructor ends before closing the surface. The old pop_finished and push_finished callbacks called showMultisReceived and showMultisSent. What triggers those now still needs a look. Tests should check that a cancelled outcome sets cancelReported and skips the error path, and that a wrong-sized multi counts as a transfer error.